The "alumno regular" and "salario familiar" certificates can be issued for a student who has already left. Today the student list only checks that the student is active. The certificate states that the person is a current student, so it should be refused when the student is not active, or when their leaving date falls on or before the certificate's date. This is the same rule the day's attendance uses. When a certificate is refused, the message should say why. Other kinds of certificate must still print for students who have left.

Today LlenarComboAlumnos fills the chooser with one of two fixed queries: every student, or those with activo = 1, ordered by apellido. Neither query looks at fegreso. So a student who is still flagged active but left two months ago shows up as a valid pick for a certificate that claims current enrolment. The attendance code already has the right rule in its DelDia fragment: active, and fegreso either null or after the day. The cause is that the chooser and the attendance screen do not share that rule.

I want the rule in one place. I'll move it out as CondicionAlumnoVigente, and MotivoNoVigente will produce the matching refusal text, so that attendance and certificates filter and explain the same way. Here the condition takes a bound date, so the static string switch no longer fits. I'll turn the body into a private llenar that takes a where-fragment plus a list of values, then prepare and bind them through Database::toStorage. LlenarComboAlumnos becomes a thin wrapper with no values. LlenarComboAlumnosVigentes passes the vigente condition and the day. I'm not splicing the date into the SQL text, because binding keeps the date in the same storage form the other queries already use.

Edge cases include a student who leaves exactly on the day, who is excluded because the test is fegreso > ?. A student whose leaving date is in the future is still listed. Constancias has to call the new filler for the current-student kinds. It also has to explain a typed or stale pick: if MotivoNoVigente comes back empty, another PC probably changed the record since the list was filled. Tests should cover each certificate type, active and inactive students, leaving dates before, on and after the day, and each route: picked from the list, typed and confirmed with Enter, or changed from another terminal. Each refusal should show one message and print nothing.